Choosing a restore point gives the user only a bare list: nothing shows what a point holds, and the whole point is always restored. Users want to browse a point's contents in the same window, look at the versions of a file, and check just the files or folders they need. Only those should then be restored. Opening restore on a specific path from the main window should land on that path in the newest point. The run log should record what was checked, so a partial restore can be told apart from a full one afterwards.

Today `TRestoreChoice::ChoosePoint` builds the point lines from the catalogue sets and asks `m_ui.ChooseRestorePoint(points)` for an index. With no answer it cancels. Otherwise it logs the chosen line and asks for a ZIP password when the line names ZIP archives. Nothing in this flow can narrow the restore, and the window has no access to the storage, so it cannot show what a point contains.

I will call a new interface method that takes the points together with a browsing object and returns the point plus an optional list of checked patterns. The base `IUserInterface` falls back to the old `ChooseRestorePoint`, so scripted test interfaces and windowless programs keep their behaviour without changes. The Qt interface casts the browsing object to the concrete `TRestoreBrowser` and shows the splitter window. I build that browser over `m_job` and `m_catalogue` inside its own block. The window reads the storage only while it is open, and the browser should not outlive the choice into the ZIP password prompt or the restore. The start path is a one-shot request from the main window, so I take it out of `m_job.RestoreStartPath` with `std::exchange` and the job does not keep it.

On the result, an absent `Only` means the window chose only a point, and `m_job.RestoreOnly` is left as it is. An empty list means the whole point. A non-empty list is copied into `RestoreOnly` and kept in `m_checked`, so that after the chosen line I log the patterns, joined by "; " and passed through `dialectToShown`. A test should pin down four things. A scripted selection with patterns sets `RestoreOnly` and writes the log line. An empty `Only` writes no such line. A cancel still leads to `Cancel`. The start path is cleared after the choice. I should also check that the restore step actually honours `RestoreOnly`.